When the terminal is larger than 80 x 24, a form placed past the screen edge is pulled only onto the real terminal edge. It should instead land inside the top-left 80 x 24 area the program draws in, so placement looks the same on any terminal size.

Right now show_myform computes the form's height and width. It then clamps the start row and column with clamp_start against LINES and COLS, which are the full terminal dimensions. The program only draws in the top-left 80 x 24 cells. On a 100-column or 30-row terminal, a form placed at row 30, col 70 gets pushed only to the real edges, so it ends up outside the area the rest of the program uses. I'll give the 24 rows and 80 columns names and clamp against whichever is smaller: the terminal size or that fixed area. Clamping against the fixed size alone would misplace forms on terminals smaller than 80 x 24.

clamp_start itself is fine. Its comment wrongly talks about height x width, so I'll reword it in terms of start, size and screen. A test should open a 30-row terminal at 80 and at 100 columns and check that the form at 30,70 still has its corners at row 21, col 48 and row 23, col 79 both times. That needs the test rig to accept a terminal size, which probably still needs a look.